A library with a very deep chain of folders, where each level also holds a side folder with a song, must still scan completely. The scan keeps only so many folders open at once, so the side folders left to read on the way back up risk being missed or pointing at the wrong files. Every song should appear exactly once, with a real path.

The existing nested-folders test proves the scan walks thousands of levels without recursion, but it only checks the descent. The scan keeps a limited number of folders open. Once the chain goes deeper than that, the folders above have to be opened again to continue listing their remaining entries. If that reopening resumed at the wrong place, or built the path wrongly, the side folders would be skipped, read twice, or attached to the wrong parent. A count of items alone could hide a wrong path, so I also check that each song's path points at a regular file on disk.

I build 150 levels of "d/", each with an "e/x.mp3" beside the next "d", scan, and walk the resulting tree with an explicit stack. A recursive walk would mirror the depth the scanner itself avoids. I count LooseSong nodes, expect exactly 150, and for each one assert platform::IsRegularFile on view.SongPath. 150 is probably above the open-folder limit; I should confirm that against the scanner's actual limit so the test really exercises the reopening. No production code needs to change for this check.